When a frame changes the surface before any copy has been held (a differing copy, a keyed-runs blit or a direct write through the surface bits), later copies that match the last frame are still held. The surface is then wrongly treated as unchanged. Such frames must count as changed.

Today `MakeHeldCopies` serves two purposes. It runs before a read, and it runs before a change. When `held_` is 0 it returns early and leaves `holding_` set. That is right for a read, because the surface still is the picture shown. It is wrong for a change. After `Copy` makes a non-matching copy, or after `surfaceBits` or `BlitKeyedRuns` draws, holding carries on. The next copies that match `lastCopies_` are then held, and `ShowSurface` sees `held_` equal to the size and skips the update, even though the surface was altered.

I am splitting the routine in two. `MakeHeldCopies` stays for readers. A new `StopHolding` ends holding unconditionally for writers, and `Copy`, `surfaceBits`, `BlitKeyedRuns` and `ShowSurface` switch to it. Tests should pin down that a differing copy, a run copy or a write first gives 0 unchanged, and that a read first still gives 1.